Two small layout problems in the worksheet's roomy long-multiplication and division problems. When the multiplier has two digits and boxes are drawn, there is no rule between the two partial products and the final product. Without it, the box rows run together and the answer row doesn't read as a sum. In division, the worded quotient beside the last line ("20あまり3") is shrunk only when its own text overflows. So neighbouring problems with the same number of places show answers at different sizes. I want that rule drawn, and every quotient of the same shape printed at one steady size.

In `layOutProduct`, the roomy branch (`roomy(look, look.room.partialPlaces)`) builds a set of writing cells through `addCells`. With a two-digit multiplier it adds two partial-product rows and a product row and sets `helperRows` to 2. The only rule drawn is the one at `ruleY(look.fontSize, 2)`, under the multiplier. Its comment says the rows come "without the working's rule". With boxes on, the empty product boxes therefore sit straight under the second partial product with nothing to mark the sum. I draw a second line at `ruleY(look.fontSize, 4)`, the same shape as the first, from `pen.left` to `right`. It goes inside the two-partial branch and only when `look.boxes` is set. Without boxes there is nothing to write in, and an orphan rule would only confuse. The comment needs updating to say so.

In `writeQuotient`, the size starts at `R(look.pixelSize * 0.6)`. It shrinks by `room / advance` only when the actual answer text is wider than `room`. "3" stays large, while "120あまり15" beside it in a sibling problem comes out smaller. The page looks uneven, and the size leaks the answer's length. A tempting alternative is a fixed smaller size. That wastes space when the room is wide, and it still doesn't guarantee the fit. Instead I size against the longest answer these places allow. That is the dividend's place count of zeros, then `texts::RemainderWord`, then as many zeros as the divisor has places: a remainder is below the divisor, so it never has more places than the divisor does. I measure that string and scale down only when it exceeds `room`, keeping the `std::max(1.0, floor(...))` guard. Then I measure the real text at that size for right alignment.

`writeQuotient` needs the divisor's place count, so I add a `divisor` parameter. The caller in `layOutQuotient` already has `divisor` and passes it. `dividendPlaces` here receives `bracketColumn`, which I keep using as-is. I rely on `placesOf` existing for the divisor. If it doesn't cover the case I expect, that needs a look.

Edge cases. Zero digits are assumed as wide as others, which is probably true for the problem face's tabular figures. A quotient never has more places than the dividend, so the longest string bounds every real answer. A remainder of zero drops the word, and the text only gets shorter.

Tests should check two things. First, two problems with the same dividend and divisor places but different answer lengths get the same quotient text size. Second, with boxes and a two-digit multiplier, a horizontal rule sits at the fourth rule row and stays within the problem's ink, in line with the existing rules-within-ink check in the long-layout tests.